The joint solver always runs its full, fixed number of passes over every row, even after the rows have settled and another pass would change nothing. That time is wasted every sub-step. Joint passes should stop once they no longer matter, without loosening the result.

Right now JointRows::solve makes one pass over every row. For each row it clamps the accumulated impulse, applies the delta to both bodies and reports nothing. The callers just loop a fixed count, kJointPassesPerPass or kJointTailPasses, so a chain that settled on the first pass still pays for every pass. I want solve to report convergence so the callers can break out early. As it visits each row, it records the largest absolute delta and the largest absolute accumulated impulse. It returns true when that change is at most tolerance times the largest.

Making the tolerance relative keeps it independent of mass and scale. The edge case is that when every impulse is zero, both terms are zero and the comparison holds, so an idle joint set stops after one pass. The contact solver's upward passes are moving away from a relative measure because impulses there got stuck at float rounding. Joints might run into the same thing, which would only mean running to the pass cap, not a wrong answer.

The header comment and the solver's loops need updating too. Tests should check that a settled chain stops early and that a loaded chain behaves as before.